The one-emitter rule (at least one emitter must stay switched on, otherwise the user sees "Один излучатель необходимо оставить включенным!" and the box is checked again) sits in the model layer as a free function that talks to a window through an observer interface. Config loading and the check-box handler each drive it their own way. The form-level behaviour, including the rule and its message, should live in one place that both the GUI form and the headless window use. The model should stay plain data plus counting helpers. The tests should exercise the rule through that shared form behaviour.

Today `CheckEnabledCount` recounts `EnabledCount`. If at least one emitter is on, it calls `observer.Redraw()` and returns true. If none is on, it calls `ShowOneEmitterMessage()`, forces `EnabledCount` to 1 and returns false. `TForm1::EmitterBoxClick` then re-checks the box, and that re-check re-enters the handler once more, nested, where it finds one emitter on and redraws. The model header carries `TModelObserver` and the message and title strings only to serve this rule. That ties UI concerns to the model. Config loading and the spin handlers are also spread across `TForm1` and the headless window.

I am moving these form behaviours into a shared rules object that each window owns: spin display, spin release and probably the enabled check. The config tests today call `LoadConfiguration(Path, model, window)` with the headless window. I'm choosing this over keeping the observer in the model, which would leave two copies of the orchestration. With the rule gone from the model, its model-level tests go too, along with `TFakeObserver`, which only existed for them. `CountEnabled` stays, and the initial enabled count becomes a named constant.

The edge cases must survive the move. When the last emitter is switched off, the message shows exactly once, and `EnabledCount` reads 0 while the message is up and 1 afterwards. The re-check redraws once, and no second message appears. On config load with every emitter off, the first previously checked emitter is kept on and a single message is reported. The config test for that case already checks for one message. The removed expectations (messages, redraws, count during the message) probably need matching tests against the rules object through the headless window. The `kOneEmitterMessage` the config tests still use must still be defined somewhere outside the model header, which still needs a look.